The app startup code reaches into the download manager directly: it tells downloads to forget private windows' entries when the last private window closes. That job belongs with the downloads feature itself, so the app shell stays free of download knowledge while private downloads still leave the list.

Today CKXBrowserApp::OpenMainWindow includes the download manager header and, right after building mainWindows_, calls SetLastPrivateClosed with a lambda that runs DownloadManager::Instance().ForgetUnrecorded(). So the app knows about downloads only to wire this one behaviour, and the hook is a single setter, which leaves room for just one listener. The downloads feature already registers itself through FeatureHooks, with its manager, its change listener and the window commands. So the private-window cleanup should sit there too, added as a hook on hooks.windows. I'll register it through AddLastPrivateClosedHook so that more features can listen. Then I'll drop the include and the call from the app.

Some other things need doing as well. The windows class has to support adding several last-private-closed hooks. The feature header comment should name this duty. A MainWindowTest should close the only private window and check that the hook fires exactly once.